The push-latency benchmark gives a single number per mailbox size: the time from starting the APPEND by another client until "mail://new" arrives. That number mixes the injector's own APPEND round trip with the time our IDLE-driven sync takes to notice and emit the message, so a slow result doesn't tell us which side is slow. Report latency measured from the server's acknowledgement too, allow running just one mailbox size, and make it possible to see a timestamped trace of sync events during a run for diagnosing where time goes.

Right now `measure` records one duration per round into `Result::ms`. It starts the clock just before `injector.append(...)`, then polls `sink->seen(wanted)` until the expected "mail://new" payload shows up or 30s pass. `main` sorts those durations and prints median, p90 and max against the goal, 1000 ms for 1000 messages and 3000 ms for 50000, with "met" or "MISSED". The problem is that the APPEND itself is inside the window. Uploading the message and waiting for the server's OK is work done by the test client, not by our sync. On the 50000-message mailbox that share could be large, and the current output can't separate it from our own delay.

The fix is a second timestamp. `injector.append` returns only after the server answers, so the moment it returns is when the message is committed and IDLE could first report it. I record `committed` right after that call and push `now - committed` into a new `after_ok` vector next to `ms`. Both measurements end just after the poll loop exits, each with its own `SteadyClock::now()` call, so the difference between them is the APPEND round trip plus the trace check taken after `t0`. `Result` gets the new field and its aggregate initialiser gets a third `{}`.

For output I drop p90. The old code had an awkward clamp to keep the 90th-percentile index in range, and with few rounds the p90 is nearly the max anyway. Median and max for each of the two measurements fit a two-row header. The goal verdict still uses `r.ms.back()`, the end-to-end max, because changing what "met" means should not happen as a side effect of adding a column. I lowercase "missed" to match "met". Both vectors get the same number of entries, one per round, and `rounds` is clamped to at least 1 by `std::max`, so indexing `size()/2` and `back()` is safe.

To see where time goes inside a slow round I want a trace. An environment variable, `VYR_BENCH_TRACE`, is the lightest option: it needs no argument parsing and leaves the normal output unchanged when it isn't set. When set, the `Sink::emit` override prints the steady-clock milliseconds, the event name and the payload to stderr, and the round loop prints an "append" marker with its own timestamp. Both use the same `SteadyClock` epoch, so lines can be lined up against each other. I skip "mail://sync-progress" because it would flood the log. The print runs under the sink's mutex, which keeps lines from interleaving. `std::getenv` needs `<cstdlib>`. Writing to stderr keeps stdout clean for the table.

Running the 50000 case is slow, so a second optional argument restricts the run to one size, matched by comparing `std::to_string(count)` with `argv[2]`. The usage becomes `[rounds] [only this size]`. A value that matches neither size just prints the headers and no rows, which is acceptable for a benchmark.

To check the result, `after_ok` should never be larger than `ms` for the same round, since `committed` is taken after `t0`. The verdict should be unchanged for any given run, and running with the trace variable unset should print nothing extra to stderr. Whether anything else parses the old column layout still needs a look.